The headless runner treats window message 16 as a close and lets tests choose a 555 or 565 pixel layout. Both are being taken out. The tests should stop depending on either. Message routing above 1024 and the close and quit endings must still be checked.

In the main-loop ending table, the "message 16" case scripts message 16 at frame 8 and a close at frame 20. It expects kIntroFrames + 2 frames and exit code 0, so it pins message 16 as an early close. The comment above it says the same. Separately, the FourRows fixture is a bool-parameterised suite. It passes "--layout 565" or "--layout 555" to RunHeadless and is instantiated over both values. Once the runner probably no longer special-cases 16 or accepts --layout, these tests assert behaviour that no longer exists.

I could rewrite the message 16 case to expect the game to keep running. But I don't want to pin whatever 16 ends up doing, so I drop the case and trim the comment to cover only the 1024/1040 routing. The "messages above 1024" case stays unchanged, still expecting 21 frames and exit 0. FourRows becomes a plain fixture run with "--trace" and "--max-frames 2000". I remove the Layout name helper and the instantiation, and keep the frame-count check at closeFrame_ + 1.